Decoding a large HTTP answer, such as a megabyte of JSON, from UTF-8 into engine text is slower than it should be. The input is almost all ASCII, yet the decoder handles it one byte at a time and grows the output for each character. ASCII stretches should be widened quickly, and non-ASCII input should decode exactly as it does today.

Right now AppendUTF16 reads a lead byte on every pass of the loop. When that byte is below 0x80, it calls Out.Add for the single character and continues. Only higher bytes go into the validation that follows the table 3-7 well-formed sequences. For JSON and HTML bodies nearly every byte takes that ASCII path, so the per-character Add, with its size check and possible growth, is the main cost. The HTTP response callers are moving to decode straight into the FString's char array after reserving Content.Num() + 1. That makes this loop the hot spot.

My plan is to scan ahead while bytes stay below 0x80. Then I call AddUninitialized once for the whole run and write the widened characters through a pointer. I read the lead byte only after a non-ASCII byte stops the run, so the multi-byte validation stays as it is. I prefer this over a separate fast path for the whole input because mixed text still gets the benefit between runs. Edge cases are an empty range, a run that reaches Len, and a non-ASCII byte at index 0. Tests should check pure ASCII, ASCII mixed with multi-byte characters, and the existing handling of malformed input.